On Windows systems with a double-byte code page such as Japanese, path splitting and the add/remove trailing backslash helpers misread some folder and file names. When the second byte of a character equals the backslash code, these functions treat it as a separator. They then cut names wrongly, drop real bytes, or fail to add a needed separator. Path handling should recognise only real separators.

Right now SplitPath finds the end of the folder by walking every byte from the drive onward and taking the last one that IsPathSeparator accepts. AddBackslash and RemoveBackslash look only at path.back(). On a DBCS code page the trail byte of a character can equal '\\', so a name ending in such a character looks like it already ends with a separator. AddBackslash then adds nothing, and RemoveBackslash cuts off half a character. A byte-by-byte scan cannot tell these cases apart. Only a scan from the start that steps over lead bytes, via the new IsLeadByte on the platform side, knows which bytes are real separators. So all three functions should use one lead-byte-aware AfterLastSeparator, probably defined alongside it. A private EndsWithSeparator can then check that the last real separator ends the string.

RootDriveLength no longer returns 1 for a leading separator, so a bare "\\folder" has no drive. SplitPath therefore takes the larger of driveEnd and AfterLastSeparator, so that a "C:" drive is not pulled back into the folder. EndsWithSeparator returns false for an empty string, which keeps RemoveBackslash's empty-path case unchanged. Tests should cover several cases. A name whose last character has a backslash trail byte must not lose a byte in RemoveBackslash and must gain a separator in AddBackslash. The same name must stay whole when SplitPath splits it into folder, name and extension. Plain ASCII paths and "C:" alone should still split as before.